Starting a clone recording or a monitor currently means passing several device strings by position: id, display name and kind for a recording, id and kind for a monitor. Calls such as clone_start_record(app, "mic", "Mic", "input") are easy to get wrong, and swapping the name with the kind still compiles. I want these commands to take their arguments as one named set, the same way other commands now take their argument struct whole. Every call site, tests included, should name each field explicitly so that a mix-up shows when reading the code.

Today clone_start_monitor takes a device_id and a device_kind as two const std::string& parameters. clone_start_record takes device_id, device_name and device_kind the same way. The record body then builds a RecordingRequest by position from those three values plus the recording id and the file path. All of these are strings, so the compiler cannot catch a call that passes them in the wrong order. The command-table guidance is also changing: argument structs should now be declared in the subsystem header, next to the function that takes them whole. That way the table row can pass its decoded struct straight through, with no unpacking into separate parameters.

So I'll declare one argument struct per function in the clone header. The monitor one holds device_id and device_kind. The record one holds device_id, device_name and device_kind. Each function takes its struct by const reference, and the bodies read fields off args. I'd rather do this than add wrapper types for each string, because it follows the pattern the rest of the command table now uses. I'll also switch the RecordingRequest construction to designated initializers, so its field order is spelled out as well. Nothing about behaviour should change: the same values go to start_monitor and start_recording, and the file still lands under clone_recordings as rec_{ms}.wav.

Every caller has to move to designated-initializer calls. That covers the sound-server tests (the unknown-source cases, the outliving-server case and the silent-server case), the recording-survives-clearing test and the short-recording test. The command-table rows for these commands probably need the same update. Designated initializers must follow declaration order, so the struct's field order matters for callers. The tests still pin down the existing behaviour: the error text for an unknown source such as "No such entity (5)", the idle status, and that no WAV file is left behind.